TO_CHAR of a TIMESTAMP rounds its seconds up by the fraction, so 10:30:15.9 formatted as 'HH24:MI:SS' comes out as 10:30:16 instead of Oracle's 10:30:15. TO_CHAR of a DATE also accepts FF, though Oracle rejects it with ORA-01821. Both should behave as Oracle does.

Today formatDate strips the fraction of a second only when the format has an FF element. Otherwise the whole double reaches the field code, which evidently rounds to the nearest second. A TIMESTAMP formatted without FF therefore carries .9 into the next second. formatDate also has no way to know whether its value is a DATE or a TIMESTAMP, so it writes FF for a DATE too. I'll give formatDate a `timestamp` flag that defaults to false. When it is set, the fraction is cut off even without FF, and when it is not set, FF raises 1821. In toCharCall, a.t.timestamp goes into the size-estimate call. The generated SQL has to call bde_to_char_ts instead of bde_to_char_date for timestamps, so the runtime path probably needs that function to pass the flag as well. I still have to check that it exists.

Tests should cover the unrounded 10:30:15 case and SYSDATE with 'SS.FF' raising ORA-01821. TO_DATE rejecting FF must keep working.